When several people open the same project, nobody is told. Each works on a private copy, so the one who saves last may silently replace the other's work. Starting the program should name the other users who have the project open, including those whose earlier session ended without handing back. Being unable to find out must never stop the start. Project files from the first release also lack fields the current program stores. They should be brought up to date once, when opened, and keep every value. A file from a newer program should be refused and left untouched.

Today `load()` runs `openFrameDatabases`, `registerProgram` and `checkProjectFiles`, then goes on to `setProjectPath`. Nothing looks at who else has the project. The `[ADMIN]` table already holds what I need, with `[BENUTZER]`, `[PROJEKTSPFAD]` and `[PROJEKT]` per `[PROG]`. I can query it on `m_s.cnnFrame` for rows of `title()` whose user is not `m_s.BENUTZER`. I will not match path and project in SQL. I will join each pair and run it through `QDir::cleanPath`, then compare with our own cleaned path, so a trailing slash or doubled separator still counts as the same project. A row also stays when a run ended without handing back. I count such users on purpose, since they may still hold unsaved changes, and I will say so in a comment.

The announcement is only a hint, not a lock. Save already asks before it overwrites a project that changed behind the working copy, and the message tells the user exactly that. So I call it after `checkProjectFiles` succeeds, and a `vb::VBError` from the query is swallowed and the start continues. The text comes in German and English, switches between "Benutzer" and "den Benutzern" or "user" and "users" by count, lists the names joined by commas, and shows as `vbOKOnly | vbInformation`. I keep the query in a const helper that returns the names, so the catch and the message stay separate.

For old files, `openWorkingCopy` is the one place every session passes after `cnnX` opens the working copy. I call `schema::upgradeProject(m_s.cnnX)` there, before the development-mode presets open on the same file. Because it sits inside the existing try, a refusal of a newer file probably lands in the same failure handling as an open error, and the start does not go on with a file it cannot understand. The upgrade touches the copy, not the project itself, so a refused file really is left unchanged. The upgrade must be idempotent: a second run on an upgraded file must not write anything.

In `prepareWorkingCopy`, when an existing copy is reused and `dbfile::settle` has brought it into a usable state, I also call `m_copy.keepInterrupted()`. I expect this to keep the record of what the project looked like when that interrupted copy was taken, so the later check for changes behind the copy compares against the right state and does not reset it. That still needs a look at the working-copy class.

Tests should pin down three things. First, an older file gains `VON`, `BIS` and `LOGK10` on `A1` and `LOGK10` on `M1`, keeps every existing value with nulls in the new columns, and is byte-identical after a second upgrade. Second, a file with a higher version is refused and unchanged. Third, for the announcement: another user's row with a differently spelled but equal path is found, our own row is excluded, and a failing query does not stop the start.